The channel grid layout keeps returning stale column positions after the width source changes its widths and advances its key. The first position queried after such a change should already reflect the new widths, so that drawing and hit testing stay aligned with the current column sizes.

The grid derives ColumnLeft from a running sum of the source's widths plus grid lines, and probably caches those sums, treating the source's key as the signal that they are outdated. The bug: after widths change and the key advances, a query far down the grid, such as column 500 after column 70 grew, still returns the old offset. The key probably gets compared only on some paths, or only after a cached value has been read. The simplest fix, having every caller refresh the grid by hand, would miss the case where widths change behind the grid's back, so I want the key checked at the point where a position is looked up.

The edge case that matters is the very first lookup after the change. It must rebuild, with no warm-up call through ColumnWidth or ContentWidth beforehand. The test grows one early column, bumps the key, and then asks directly for a much later column's left edge, comparing it with ExpectedLeft on the updated widths. I should check that ContentWidth and hit testing read through the same refreshed state.